Under SUMMARISE, prompt_cache currently does nothing. It only applies under TRUNCATE. So a chat runtime that summarises old history compacts the fewest units it can whenever the list passes the capacity. On the following turns the list goes back over the capacity almost at once, a new summary is written, and the prefix changes. The provider's prompt cache is lost on every such turn. With prompt_cache set, SUMMARISE should compact down to about low water. Until the list passes the capacity again, each turn's request should start with the previous one byte for byte, with one summary per compaction.

Today compact() picks k from fewest_units_to_compact: just enough oldest units to merge into a block whose summary brings the list under the policy's capacity. That leaves the list just below the capacity, so the next turn's few tokens push it over again. Each such turn then asks for a new summary and rewrites the front of the list. The held cut that TRUNCATE uses under prompt_cache already solves the same problem for drops, so I want SUMMARISE to place its block by that rule.

My plan is a helper, held_block, that collects the candidates' token costs and calls held_cut. The settings are built from held_cut_capacity(d.policy) less the summary's cost (header plus summary_tokens), together with low_water and cache_cold. Laying the grid under capacity minus the cost means that once the block is replaced by its summary, the list really sits under the cut. I need to guard against the capacity being smaller than the cost, so the capacity goes to zero rather than wrapping. I take the larger of that index and the fewest-units answer, so the list still fits when the held cut alone would be too shallow. The k==0 and no-k paths stay as they are. The header comment and the prompt_cache doc need to say that SUMMARISE is now covered. They should also say the benefit needs the runtime to keep the fitted list (assign()). A list kept without its summary is compacted afresh on every call over the capacity. cut_moved and stable_prefix_tokens remain TRUNCATE-only.

The test runs 60 alternating turns with a capacity of 60, summary_tokens 4 (7 with its header) and low_water 0.5, keeping the fitted list as history. On a compacting turn the total should be at most 60−26+5. On every other turn the new output should be the old history plus one message, byte for byte. Each compaction should ask for exactly one summary, and the number of compactions should stay near appended/26.